A layer's tint filter at full strength should turn a pixel into exactly the tint colour. Today it can land one step short on some channels, so the test has to mask everything but each channel's top bit. A full tint should give the pure colour, and the test should check every bit.

Today the tint filter's test in RunByFallingPriority compares only the top bit of each channel (mask 0x808080). Its comment says a full tint may round a step short of the colour. The likely cause is BlendFillBitMapRect. It hands the level to BlendFillRect32, or to BlendFillRect16 after packing the colour to RGB565. Those kernels weight the blend by level / 256, so the top level never reaches a full weight. Weakening the test hides that bug. I would rather fix the fill so the test can compare all 24 bits against r.expected.

I plan to route BlendFillBitMapRect through FillPixelRect from gfx/blit.h, with the level clamped to 0..255. That should give the pure colour at 255, and the function no longer splits by pixel depth. I still need to check how FillPixelRect treats 16-bit formats and what it does at level 0. The test's comment and mask should then say that a full tint gives the pure colour.